The splash/logo window closes on any key press. That includes a modifier pressed on its own, such as the Alt of Alt+Tab when the user switches to another window. Pressing Alt, Shift, Control, Meta or Super alone should leave the logo showing. Only a real key should dismiss it.

Right now flogoWindow::keyPressEvent ignores the event and calls leave_() unconditionally. The first key event the window receives ends the splash, even when it is only Shift or the Alt that begins Alt+Tab. Those presses are the start of a combination, often one the desktop handles, not a choice by the player. I'll switch on e->key() and return early for Shift, Control, Alt, AltGr, Meta, Super_L/R and Hyper_L/R, leaving everything else to call leave_(). That needs the QKeyEvent include.

Filtering by key code works better than checking e->modifiers(). A real key pressed with Shift held should probably still dismiss the splash, and it is the lone modifier key event that needs ignoring. In the test's key branch, I'll click each modifier except Hyper_L/R on the splash handle first. Then I'll check that loadedWindows still reads "flogo frmback" before the real key is sent, so the test confirms the splash survived.